Several test files each carry their own copies of the user-facing outcome strings: accepted, refused, their fallbacks, and the Turkish connection-failure message. If one copy drifts from the others, tests disagree quietly. These expected texts should live in a single shared definition that all test files use.

Right now this submission test file defines kAccepted, kAcceptedFallback, kRefused, kRefusedFallback and kConnectionFailure as file-local std::string constants. At least two other test files define the same values, and the view-model test redefines the connection-failure text as kUnreachable. That is the same emoji-prefixed Turkish text typed out several times. I'll put them in one shared support header under a testsupport::texts namespace and bring it in with a using-directive. That way the existing assertions keep their short names, and I don't have to touch every EXPECT.

The view-model test only needs the one string under its own name, so there I'll bind a const reference to testsupport::texts::kConnectionFailure. I won't pull in the whole namespace. The header's contents must be byte-identical to what the files define today. The OutcomeText.FixedTextsAreByteExact test already pins the bytes of the shared constants, for example kAccepted as "\xE2\x9C\x85 ". Once every file uses the shared definition, that test guards all of them.